Updating the orbital elements from the web works, but there are two problems. First, a truncated answer from a server that gives no length can still hold some valid sets, and it silently replaces a full file. Second, success pops up a modal box long after the operator chose the menu entry, interrupting other work. A sharp drop in set count should need the operator's confirmation, and success should be reported quietly in the status line.

Today ElementsDownload::answered counts the sets in the body and rejects it only when none are usable. It then writes the file atomically and calls m_dialogs.inform with the "updated" message, adding the "other file" note after a line break. The body is checked on its own, so a cut-short download that still parses is accepted. I'll read the existing target with readTextLines and count its sets with readOrbitalElements. If the new usable count falls below a set share of the old count, the operator is asked through Dialogs::ask. I'll add a kFewerSetsShare constant of 0.75 to the header, since groups lose a satellite or two, not a quarter. A "no" ends with finished(false) and no further message. If the target is missing or unreadable, there is nothing to compare against, so no question is asked.

For success, I'll replace the inform call with a new updated(notice) signal. The "other file" note joins the notice with a space, because a status line can't hold a line break. The chain that relays it (elementsUpdated) now needs a QString argument too. Tests should capture the notice and check that no dialog appears on success. They should also check that the question is asked when the count drops and not when it stays near the old one.